When the update check fails, the user sees only a generic result: UpdateCheck::run sets the code "E" and nothing else, whether the connection, the login, the version-file download or the installer download failed. Nobody can tell what went wrong, which server or file was involved, or whether it is a settings problem. After "E", the outcome should also say which step failed and carry a Czech message naming the server (host:port), the remote file where there is one, and the reason, with libcurl's own wording added when it gave any. That lets the menu command show the user something useful.

Today run() has three early exits: connect() fails, the version-file download fails, or the installer download fails. Each one sets only outcome.code to "E" and returns. The caller has no way to tell these apart. The FTP client now keeps a reason for its last failure, failure() in Czech and failureDetail() from libcurl's error buffer. It also exposes remotePath(), which joins the folder and the file name the same way download() does. So the information I need exists, and run() should pass it on.

I don't want to repeat the code/step/message assembly three times, so I'll add a private const helper, failed(). It takes the outcome, the step, a "what failed" sentence, and the FtpClient. It sets code "E" and failedStep. The error becomes the sentence, then ": ", the client's failure text, and a full stop. When libcurl said anything, its detail follows after a blank line in parentheses. The detail is optional because some failures, such as a port that isn't a number, never reach libcurl. For those there should be no empty "()". The server label is built once as host + ':' + port.trimmed(). For a bad port that prints the raw text, e.g. "127.0.0.1:21x", which is what the user typed and is useful to see. Both download messages name the file through ftp.remotePath, so the folder appears exactly as it was used. The installer message words the case differently, because by then a newer version is known to exist.

Beyond this file, the header needs an UpdateStep enum, plus failedStep and error fields on UpdateOutcome. The menu command should then show the error as a warning, adding a pointer to the settings keys when the step is Connect. Tests should pin the step and the exact sentence prefix for each case: wrong password, refused connection, a non-numeric port, a host with '@', a missing version file, and a missing installer. They should also check that the detail in parentheses appears only where libcurl spoke.